When many connections arrive at once, the front accepts them all in one go, and each new one can evict an older connection to make room before that older connection's already-sent request has been read. A scraper that sent its request immediately can therefore be dropped as if it were a slow, idle client simply because a burst of other connections came in. The front should give earlier connections a chance to have their pending data read before later arrivals can push them out.

Today Accept drains server_.nextPendingConnection() in a tight loop. For each socket it asks admission_.Open for an id, and if that reports makeRoom it calls Drop on some existing connection. Only then does it wire up readyRead and disconnected. Because the whole backlog is handled in one pass without returning to the event loop, no readyRead for any socket accepted earlier in the same burst, or for ones already open, can run in between. A connection whose request bytes are sitting in the socket buffer still looks like it has sent nothing, so Admission may pick it as the one to close.

I want to accept exactly one connection per event-loop turn. The newConnection signal will only schedule an accept through a queued invokeMethod, guarded by a flag so repeated signals during a burst do not pile up multiple queued calls. Each accept clears the flag, takes one socket (returning if there is none), does the same admission and wiring as before, and if hasPendingConnections is still true it schedules itself again. That lets readyRead from the previous socket be delivered before the next Open can demand room. I considered only reordering inside the loop, or reading each socket synchronously, but neither helps: data arrives through the event loop, so yielding is the real fix. The flag has to be cleared before the socket is taken, so that a newConnection emitted while an accept runs can queue another one.

The flag is a member that must be declared before server_, which stays last so its sockets are torn down before the state above it. A test should open a connection at the limit, send a full request on each, then burst more connections, and check that the ones that sent requests get answers rather than being dropped. It should also check that every pending connection is eventually accepted when the backlog has several entries.